The countdown timer's "詳細設定" sounds page keeps its own ten-slot sound list. It has its own code for loading, storing, naming, adding, changing the volume of and deleting sounds, and that code repeats sound-list handling that a shared model now offers elsewhere in the project. Keeping two copies invites drift: a fix or rule change in one silently misses the other. The sounds page should edit the shared sound list model instead. Its visible behaviour must stay the same. A file whose name is already listed only updates that row's volume, names compare exactly, ten sounds is the limit, and saved profiles hold no stale paths.

Today the header declares TimerSoundList (paths, volumes, and an order array ended by -1). It also declares TimerLoadSoundList, TimerStoreSoundList, TimerSoundRowCount, TimerSoundName, TimerAddOrChangeSound with its TimerSoundAdd enum, and TimerDeleteSoundRow. Load clamps soundCount, clears all slots and puts row i in slot i. Store zeroes soundPaths and volumes, then writes the rows in order. Adding a sound compares display names (the file name without its extension). On a match it updates only the volume. Otherwise it takes the first free slot, or reports Full.

The shared SoundListModel already has this shape and behaviour. AddOrChangeSound has a SameSoundName::ChangeVolumeOnly mode, and there are RemoveSoundAt, SoundListRows and ListedSoundName. So I drop the timer-specific struct and helpers and keep only thin TimerLoadSoundList and TimerStoreSoundList wrappers. These pass the record's soundPaths, volumes and soundCount to LoadSoundListModel and StoreSoundListModel. I keep the wrappers because the page and the tests load from a TimerSettings. I could leave TimerSoundList as an alias, but that would keep its enum and out-parameter API alive for no reason. TimerStoredSoundIndex stays, since it is about combo selections, not the list.

Callers need to change with it. The sheet state's sounds member becomes a SoundListModel. The page uses ListedSoundName(...).c_str() where it filled name buffers. OnAdd switches on result.change (Changed, Full, Added, None) and uses result.position. Delete calls RemoveSoundAt. The tests should still pin down several cases: a listed name only changes the volume at position 0, and the same volume reports None. A differently cased name is Added. After loading two sounds, a new one lands at position 2 in slot 2. Ten is the limit. I still need to check that the shared load clamps the count and that its store zeroes past the count the way the old code did.